A section whose channel message carries a data byte of 80 or more, such as a controller value of EE, stops the track walk with a StatusAsData failure. The section summary and the setup reader then lose everything after that byte. Reading code should be able to step over such a message and keep going. Copying code should still fail on it as it does today.

Today CTrackWalker::Next checks every data byte of a channel message. The first one at 0x80 or above makes it return Fail with StatusAsData at that offset, and the walk ends there. For validation that is right. For the section picture and the setup visitor it throws away the rest of the track over one bad controller value. The length is already known from ChannelDataLength and has already been bounds-checked against the track, so stepping over the message is sound. I keep the strict behaviour as the default. A walker-level switch, m_stepOverStrayData, lets only readers opt in, and a flag on the event, strayData, tells them the message is suspect.

The callers that opt in must skip events with strayData set, so a bad byte is never taken as a key or a setting. If a message has two stray bytes, the flag is simply set twice. A test should show that a default walker still fails at the first stray byte's offset. It should also show that an opted-in walker returns the event flagged and then reads the next event normally. A further check is whether strayData is reset between events, since Next may reuse the TrackEvent.